Writing a file through the Linux `Dateisystem` is slow. Each new file is written with direct I/O, and that runs at a fraction of the drive's speed. File creation should get close to full drive throughput, and the data should still end up flushed to the medium.

Right now, after the file opens, `PosixDateisystem` sets O_DIRECT through `fcntl`. If the file system accepts it, `schreib_datei(fd, direkt)` writes aligned blocks straight to the medium. The flag is requested after the open on purpose, so a file system that rejects direct writes cannot fail an exclusive creation that has already happened. The cost is throughput. A direct write waits for each block before it issues the next, so only one request is in flight. The kernel's write-back through the page cache keeps many in flight. Adding my own queue of parallel direct writes would fix that, but it is more machinery than just letting the cache do the work.

So I pass `false` and drop the `fcntl` calls. This also removes the refused-O_DIRECT edge case entirely. Durability now depends on `abschliessen` flushing the file to the medium and dropping its pages, and I still need to check that it really does both, so the cache does not fill up with written data. The header comment for the open-file type also needs to say writes go through the cache, with direct writes only where asked. A test should write an exclusive and a truncating file, close them, and read back identical contents.